When the app runs read-only, choosing New Database still goes ahead and switches to a database that can never be saved, so anything entered there lives only in memory and is lost. The command should be refused with the usual read-only message, keeping the open database and creating no file.

Today NewDatabase returns early only when nothing is chosen, the path is empty, or the file already exists. Otherwise it takes the lock through LockForSwitch and releases the windows, with nothing that looks at app.readOnly. In read-only mode the saves already write nothing and tell the user once, so a new database made then would exist only in memory. I check readOnly right after the early-return guards and before LockForSwitch. That way no lock is taken and no windows are released before refusing. The user gets the same kMsgReadOnly message, with Exclamation and Ok, that the save path uses. Refusing up front is better than letting the switch happen and failing later at the first save.

The read-only test already checks that the saves produce a single message. I extend it: after calling NewDatabase on c.inv there should be exactly two messages, the second reading kMsgReadOnly. sCurrentDB should still be a.inv, and c.inv should not exist.